Creating or editing a dial-up connection entry from the settings pages does nothing useful. Unless a test has queued a result, both buttons just report that the phonebook file cannot be opened (error 621). Users need to create a named entry with a device and phone number, edit an existing one, and have it stored so the dial-up code can read it back. Bad names, duplicate names, missing entries and write failures should each give a clear message. Dial error codes should show their proper text, not "Fail to get error string".

Today the RAS client is a stub for entries. `CreateEntry()` takes no arguments and `EditEntry(entryName)` ignores its argument. Both go through `dialogResult`, which returns the next queued code if a test has queued one and `kErrorCannotOpenPhonebook` otherwise. So no dialog ever opens and nothing is stored. `GetErrorString` knows a few codes, including the phonebook one, and returns `kErrorInvalidParameter` for everything else. That is why dial errors come out as "Fail to get error string".

I want a real phonebook that the dial-up side can read. The smallest store that fits the project is an ini file read through the existing `TIniFile`. Each entry is one section named after the entry, holding a `Device` key and a `PhoneNumber` key. I keep the path in one place, `PhonebookPath()`, as a relative `.\phonebook.ini`. That means it follows the working directory, which I should check matches where the program's other ini files live. For the dialog I reuse a small entry dialog that has name, device and phone fields, opened through `dialogs::ExecModal`. Cancel returns 0, meaning nothing happened, not an error. Saving writes both keys and turns an `EIniFileException` into a new "cannot write phonebook" code, with its own Russian text in `GetErrorString`.

The queue has to keep working, because the page tests use it to force codes such as 621. I replace `dialogResult` with `takeQueued`, which reports whether a code was waiting and hands that code back through its argument. A queued code still wins at the top of both entry points, but the fallback is now real behaviour instead of a fixed error. The test table changes to match. The two "cannot be opened" rows now queue 621 explicitly. The missing-entry row now relies on the real lookup, with no queued code, and still expects the "Соединение Zerengal отсутствует (ошибка : 259)" text. So `EditEntry` returns `kErrorNoMoreItems` when `GetEntryDeviceName` cannot find the section. That constant is probably 259, and I need to confirm it. `GetEntryDeviceName` returns a "cannot find entry" code for an empty name or a missing section. It clears the output first, so callers never see a stale device.

Names need checking before they become section names. `ValidateEntryName` rejects an empty name, one longer than 256 characters, one with leading or trailing whitespace, and one that cannot be encoded in cp1251, since that is the file's encoding. It also rejects control characters and square brackets, because those would break the ini section syntax. A name that already exists gives an "already exists" code. When editing, I save under the original `entryName` rather than whatever the dialog reports. The dialog is built in its edit mode, and the name should probably not be renameable there.

For error text beyond the phonebook codes, the dial errors belong to the dial library. In the default case I load a `DialLibrary` and ask it for the string. Only if that fails do I return `kErrorInvalidParameter`, so the "Fail to get error string" path still exists for codes nobody knows. Loading the library on each lookup costs a little, but it only happens while an error message is being shown.

Several things still need to be done elsewhere. The header needs the new signatures: `CreateEntry(name, phone)`, `ValidateEntryName`, `GetEntryDeviceName`, `SaveEntry` and `PhonebookPath`. It also needs the new error constants if they are not already declared. The page callers must pass a name and phone to `CreateEntry`. Tests should cover the queued-code rows, a missing entry giving 259, and the validation cases (brackets, surrounding spaces, over-long names, duplicates). They should also do a save-and-read-back through the ini file.